Several auth tests each build their own "path that is not a regular file": they call mkfifo directly, or symlink to /dev/zero, or create a folder, each through a local enum and switch. The same setup is written out again and again in the auth file test, the protection lock test and the protection command tests. Every copy can drift from the others, and each one asserts success in its own way. I want all of these tests to get such paths from a single shared testing helper. The cases they cover and the errors they expect should stay as they are.

Right now the auth file test ReadsOnlyARegularFileOfARecordsSize has its own Kind enum with kFifo, kLinkToDevZero and kText. Its Case struct carries that kind next to a text, and a switch either calls ::mkfifo with mode 0600, makes a symlink to /dev/zero, or writes the text. ALockFileThatIsNoFileIsRefused in the protection lock test repeats the FIFO and /dev/zero branches and adds a folder case. The protection command tests call mkfifo and create_symlink inline. So there are three files holding slightly different copies of the same setup.

I'll move that setup into a shared testing header. It will have a NotAFile enum with kFifo, kLinkToDevZero and kFolder, plus make_not_a_file(path, kind), which returns something the tests can pass to ASSERT_TRUE. With that, a failure to create the path stops the case cleanly no matter which kind it is. I'm not putting written text into the helper. Writing a file is a normal regular-file case, and write_file already does it. In the auth file test the case becomes an optional NotAFile: when it is set, the test builds the odd path, and otherwise it writes the text. That is more honest than an enum where one member means "write this string". The FIFO and link cases currently repeat the long French error message, so I'll keep it in a single local pointer.

Other things have to follow. The auth file test no longer needs sys/types.h, and it needs optional and the new header. The lock test drops sys/stat.h, takes utility for std::pair, and builds its pairs straight from the shared enum. The command tests keep their own switch, because it includes cases such as a dangling link. Only the FIFO and /dev/zero branches and the FIFO lock file call the helper. The auth file test and the command tests might still need sys/stat.h for something else, so I should check before removing it there.

None of the behaviour under test should change. The FIFO and the /dev/zero link should still give "ce n'est pas un fichier ordinaire", the record padded to exactly 64 KiB should still load, and one byte more should still fail with the 64 Kio message, all inside finishes_within(10, …). The helper itself should leave a path where regular-file checks fail, and it should report failure when the path already exists rather than pass silently.